Choosing a menu command by clicking through the menu bar, the way a user does, only works in one UI test fixture today, where the logic lives inline in its Choose helper. A new main-window test needs the same way of choosing 新規作成 and Open from the menus. The clicking should be shared test support so both fixtures use one tested path instead of copies that drift apart.

Right now one fixture's Choose looks up the item with FindAction. A recursive lambda then walks the menu bar's actions down into each submenu and builds the path to the item, with the bar's action first. After that it clicks the center of each action's geometry, taken from the bar or from the holding QMenu, and waits with qWaitForWindowExposed for each submenu to show. It signals failure with ASSERT_TRUE, so the logic is tied to gtest and to that fixture's frame. I'm moving it into the testsupport header as a nodiscard free function that takes a QMenuBar and a QAction and returns a bool. It reports failure instead of asserting, which keeps the header free of gtest and lets each caller attach the command id to its message. It needs QMenu, QMenuBar, functional and vector.

Two cases have to stay false. One is an item that sits in none of the bar's menus. The other is a submenu that does not get exposed before kDeadlineMs runs out. In both cases the menus are left as they are, and the comment should say that. The loop stops after clicking an action that has no menu, which is the item itself. Both fixtures' Choose then shrink to a lookup and a single assertion. A new test that picks 新規作成 and then opens recordings through the Open window exercises the helper end to end.